When a writer is killed halfway through adding a record, the file is left with the whole record in its journal and only part of it at the file's end. A program that may not write the file, such as the display or the remote on a read-only share, cannot finish that record. Such a program must not report the file as cut or log it as truncated. It should read the records the earlier writers left, whole, and change nothing on disk. The next program that can write should put the record in and clear the journal. A test should pin this down.

The fault cases table already covers a writer killed while putting a record in. Its setup is an inline lambda. The lambda writes the two-record file, forks a child that opens with kPlainRW and sets CBVFileEx::s_stepHook to DieHalfWayIn, and lets AddRec die. The parent then asserts that the child was signalled and that the file is 20 bytes longer than kWhole. That case shows that a program able to write finishes the dead writer's record. Nothing yet says what a program that cannot write does with the same file, and that is the situation for the display, or for a remote on a read-only share.

I want to reuse that exact setup for a new test, so I'll lift the lambda into a named function, KillAWriterHalfWayIn, and have the table entry refer to it. The behaviour of the existing case stays the same. A second copy of the fork-and-kill code would drift, and the new test needs the same starting state: record whole in p.bvd.undo, first 20 bytes in p.bvd.

The new test makes the file read-only with chmod 0444. A process running as root ignores mode bits, so the test would prove nothing under root. I'll guard it with RanAgainAsNobody from AsNobody.h, which probably reruns the test as an unprivileged user when run as root and returns true in the caller so that it stops there. Without that guard, a root run could pass only because the reader was able to write.

Then I check what the reader sees and what it leaves behind. RecordFileFault with false must return an empty string, meaning it does not call the file cut. I open with both 0x88 and 0x80. For each, the open must succeed, GetRecCount must be 2, and records 1 and 2 must match ItemBytes "one" and "two". The partial third record is ignored, not treated as damage. The file's bytes must equal what they were before. CRecordJournal::PendingAt on p.bvd.undo must still be true, since a reader that cannot finish the record must not drop the journal either. BVLog.txt may not exist at all, so I'll read it only if it is there, and require that it not contain "truncated".

After that I restore 0644 and open with kPlainRW. The writer must complete the record: from offset 8 on, the file must equal kWhole from offset 8 followed by kAdded. I skip the first 8 bytes because the header probably changes when the record count grows. The journal must then no longer be pending. This proves the reader's restraint only deferred the repair and lost nothing.

On the production side, the open path still needs a look to make sure a read-only open neither tries to roll the journal forward nor falls through to the cut-file handling when the file is longer than its whole records. If the code already behaves this way, the test only pins it down. If it does not, the open must learn to tell a pending journal it may not apply from a genuinely cut file. It should report the file as whole up to the last complete record and leave the journal in place.